The errors that `make_geometry` reports when the object lies behind the detector plane, or when the source lies beyond the object plane, should print the distance in millimetres at a fixed three decimals. That matches how the journal already prints other millimetre positions, so messages read the same way.

Today `make_geometry` computes l_d and l_s in millimetres. When l_d is not positive it fails with "the object lies … mm behind the detector plane", and the source check fails the same way. Both messages format the negated distance with `display`, while the inversion journal prints millimetre coordinates with `fixed(…, 3)`. I will switch both calls to `fixed(-l_d, 3)` and `fixed(-l_s, 3)`. Then every millimetre figure a user sees has the same micrometre resolution and does not depend on a general-purpose formatter. The conditions and the wording stay as they are. Only the number's format changes.

Edge cases: the check is written as `!(l_d > 0.0)`, so a NaN or an exact zero also fails. A zero distance may print as "-0.000", and a NaN prints however `fixed` renders it. Both are worth a glance, but they should not block this change. A test should build a beam with the object a known distance, say 2.5 mm, behind the detector and assert the error text contains "2.500 mm". A second case should do the same for the source-beyond-object message.